When a terminal re-synchronises while more than one gap sits in its held frames, only the first gap is reported through the lost-frame callback. Every gap should be reported once, each with its own missing count. Held frames should then come out in order before the sync is answered.

Right now the re-sync branch does a two-way reset and looks at the order queue once. If the queue is not empty, it sets `Phase::LostWait`, stores a `PendingSync` and emits a single `lostFrame` for the gap in front of the first held frame. Then, either straight away or later from `finishPendingSync`, it goes directly to `finishSync`. So with frames 7, 10 and 13, the gap before 10 is reported and the gap before 13 never is. I want that decision logic in one helper that loops. It takes the lock, stops when the queue is empty, otherwise reports the current gap. If the callback already decided, it loops again. If not, it returns and leaves the wait in place. Only after the loop does it call `finishSync`. Both the re-sync path and `finishPendingSync` should go through this helper, so a later decision can bring up the next gap.

This means `pollLoop` must not move on to the next station while a new `LostWait` is still open after `finishPendingSync`. The frame has to be carried as an owned vector, because the helper can store it again. The test should queue 7, 10 and 13 followed by a re-sync, and decide inside the callback. It should assert that exactly two reports come out, both {4, 2}, and that the records arrive as "adg".